Long UTF-8 tag frames can decode to the wrong text. When a frame's text is decoded in pieces and a piece border falls inside a run of continuation bytes with no ASCII byte nearby, the text can come out different from decoding the whole frame at once. This happens, for example, with a four-byte character followed by stray continuation bytes. A real character gets cut in two and turns into replacement characters. Decoding in pieces should always give exactly the same text as decoding the frame whole, for any byte content. The tests should prove this near the border too, not only for well-formed text.

In decodeFrameText, when a UTF-8 piece would end with no ASCII byte just before the border, the code walks back from the border over continuation bytes (10xxxxxx) to find a lead byte to end on. The walk stops when lead reaches end - 4. After the loop it sets end = lead whenever lead > pos, whatever byte it stopped on. The idea is that a sequence is at most four bytes long, so the start of any sequence crossing the border lies within that window.

The trouble comes when the walk runs out of window while still standing on a continuation byte. Take a four-byte character F0 9F 98 80 followed by two stray 80 bytes, with the border on the last stray byte. The walk steps back over the strays and over 80 and 98, and stops on 9F because the window is used up. The piece then ends between F0 and 9F. F0 is decoded alone as a cut-short sequence, and 9F 98 80 as strays, while whole decoding gives the emoji followed by two replacement characters. The window of four lets the loop land on a byte in the middle of a real sequence.

My fix rests on a simple fact: a sequence holds at most three continuation bytes. If the border's byte and the three before it are all continuation bytes, no sequence can run across the border, so it can stay where it is. I tighten the loop to lead > end - 3 and only move end when the loop stops on a byte that is not a continuation byte. A small continuation helper keeps the two checks readable. I considered searching further back for a real lead byte, but that moves the border for no gain and could reach pos in long runs of strays. Both loop guards still stop at pos, and pos itself is never chosen. If lead falls back to pos, end stays at the border as before.

Edge cases: a border in well-formed text still ends on the lead byte, as it does now. A border in the middle of up to three strays after a complete sequence may now stay put. That is fine because the strays become replacement characters one by one either way. The ASCII-near branch is left alone.

The test file needs a direct case and a broader random one. For the direct case I build a UTF-8 frame that starts with a three-byte character and then holds 32764 two-byte characters, so the last of the emoji's two strays sits at byte 65,536 of the text. That puts the first piece's border on the last stray. I assume from the existing rows that the first piece ends there, and I should check that against the piece size in the decoder.

For the random test, I add 80 and BF to the pieces so stray continuation bytes show up. I pull the growth loop into a helper with named modes. NoAscii then draws from the pieces that have no ASCII byte, computed from the table rather than by index, since the old "3 + ..." offset also takes the tab and other pieces that hold an ASCII byte. I also add a second loop of frames in UTF-16 and UTF-8 encodings. Each has a filler of two-byte characters, shortened by a random even amount, followed by random non-ASCII pieces. This way the first border lands among such bytes with nothing ASCII nearby. Each frame must match wholeFrameText.